ResolveBeneath does several jobs inline. It splits a device path into host names, rejecting a path that leaves the root and any name that contains a NUL. It also picks the root descriptor, reopening the root folder when it has been removed and the path names the root or an entry in it. These steps should become separate, named pieces that other resolution code can reuse, with the same errors and the same reopen behaviour. The goal is to keep ResolveBeneath short and to avoid copying this logic elsewhere.

Right now ResolveBeneath, after the in-batch shortcut declines, calls DeviceNames. If that fails it sets ERROR_BAD_PATHNAME and returns false. It then rejects any component containing '\0' with ERROR_INVALID_NAME. After that it takes rootFolder(false). If that descriptor is valid, and the path has at most one component, and fstat reports st_nlink of 0, it calls rootFolder(true) to open the root anew. All of this sits inline, so any other path-resolving code would have to repeat it.

I plan to move these steps into two helpers in the anonymous namespace. HostNames returns false with the last error already set. rootFor takes the component count and returns the descriptor. I keep the existing order of checks: components <= 1 before the fstat call, and the root < 0 guard first. That way fstat never runs on a negative descriptor, and it is not called for deeper paths. ResolveBeneath then reduces to two calls, and it still reports ERROR_PATH_NOT_FOUND when the root is negative. I considered folding the root lookup into HostNames, but the two concerns are separate. A caller might want the names without opening anything, so I keep them apart. The root descriptor can now be const.

Edge cases stay as they are. A path with zero components (the root itself) still triggers the reopen check. A removed root with a deeper path still uses the stale descriptor, and the error comes from lower down. Tests should cover several things: ERROR_BAD_PATHNAME for a path that escapes the root, ERROR_INVALID_NAME for an embedded NUL, a reopen after the root folder is deleted and recreated, and the trailing flag still being passed through to out.trailing.